Phone videos with a variable frame rate come out of H.265 and AV1 encodes looking much worse than they should. The footage might average about 14 frames a second, but the container says 30. Those encoders spread their bitrate over the nominal rate, so the real frames get roughly half the bytes they were budgeted. H.264 does not have this problem. When a clip's frame timing is kept as it is, the H.265 and AV1 encodes should spend the planned bitrate on the frames that are really there. The usual constant-rate encodes should stay exactly as they are.

RowPlan::arguments now builds the ffmpeg command from the plan's codec, pass kind and filters. When keepFrameTimes is set, which the expected output suggests yields "-fps_mode passthrough", the frames pass through with their original timestamps. x264 places bits by those timestamps, so it copes. x265 and SVT-AV1 instead divide the target bitrate by the frames-per-second they were told, and that is the container's nominal rate. A phone clip averaging 14 fps against a nominal 30 therefore gets about half its intended bytes per frame.

My fix is to pass the real average rate to those two encoders, and only when the frames are kept as they are. I prefer outputFrameRate and fall back to frameRate when it is zero. For H.265 it goes into the existing -x265-params string as ":fps=" with three decimals, after the pass and stats parameters, so two-pass runs still carry their log. For AV1 it goes into -svtav1-params as fps-num and fps-denom=1000, with the numerator rounded to thousandths. That keeps the value an integer ratio, which SVT-AV1 wants. I could force a constant output rate with a filter instead, but that would drop or duplicate frames, and it would undo the choice to keep the timing. Telling the encoder the average keeps every frame and corrects only the budget. H.264 gets nothing new. Nothing is added when keepFrameTimes is false or when both rates are zero, so the existing expectations must pass unchanged.

The test helper in the arguments test builds a RowPlan from its parameters, so it needs a way to describe a variable-rate clip. I'll add a trailing variableRate parameter that defaults to 0. A positive value sets keepFrameTimes, frameRate and outputFrameRate, so existing calls stay the same.

The new cases use 14.054 fps. For H.264 on a second pass, I expect passthrough plus the usual pass 2 and passlogfile, and no frame-rate argument. For H.265 on a second pass, I expect ":fps=14.054" appended after pass=2:stats=/log. For AV1 in a single run, I expect fps-num=14054:fps-denom=1000. Together these pin down the formatting, the ordering next to the pass parameters, and that x264 stays untouched.